When an add or update names several file specs that overlap, the same file gets archived more than once. For example, "x\*.txt" plus "x\sub\*.*" with recursion both match the .txt files under x\sub. The result is duplicate entries for one source file in a single run: a larger archive and confusing listings. Each file on disk should be taken at most once per run, however many specs match it. Exclusion masks should behave exactly as they do today.

Today ScanFiles runs a TCompressScan for each FileSpec, and every hit goes through ScanFileFound into AddScannedFile. Nothing remembers what an earlier spec in the same run already produced. With overlapping masks, AddScannedFile builds a TCompressEntryInfo and processes the same file a second time. That is the cause of the duplicates.

I'll keep a per-run record of source files already taken. It lives as FScannedSources, a std::set of strings on the class, and ScanFiles clears it at the start so separate runs don't interfere. AddScannedFile checks the set first, before any entry work, and returns early on a repeat. I'm keying the set on the host path from win::ToHostPath rather than on the raw Path string. That way two specs that reach one file through differently spelled paths probably still collapse to one key. If ToHostPath fails, I fall back to Path as given, so a file is never silently dropped because its host path could not be worked out. Folders go through the same check, so a folder reached by two recursive specs is also taken once. I'm not deduplicating by stored name, because two distinct files may legitimately map to similar names.

Separately, the mask loop in IsExcluded moves into ExcludedByMasks, and IsExcluded becomes a thin call passing StoredName and Path. Other code can probably then reuse the exclusion rules against a different path. The loop's behaviour has to stay identical: backslash-normalised masks, the file-name-only match for masks without a separator, invalid masks excluding nothing, and the OnExcludeFile callback.

A test should add with "x\*.txt" and "x\sub\*.*" recursively and expect exactly one entry per file. A second add run should behave the same, since the set is cleared each run. Existing exclusion tests should pass unchanged.